The main window has no way to produce a typeset sheet. The user cannot save the current batch as a PDF, print it, or preview the printout. The versions command cannot produce the typeset sheets either, and the sheet layout options cannot be adjusted anywhere in the window.

The "Lot exercicis" menu should offer "Desar PDF…", "Imprimir…" (with the standard print shortcut) and "Visualització d'impressió". The "Opcions" menu should open a sheet-options window. These items should be enabled only when saving is possible. Every item in the batch menu should keep a distinct accelerator letter and a distinct shortcut.

Today `CreaMenu` builds the batch menu with "&Desar", "&Editar/Imprimir", the file commands, "&Versions…", "&Desfés", "Refé&s", "&Nou sorteig" and "&Reiniciar". Anything the window does not handle itself goes through `ExecutaOrdre`, and that includes `ordre::Versions`. `ActualitzaControls` enables "Desar lot" and "Versions" from `estat.desar`. No menu item paints a sheet, prints it, or shows a print preview. The "Opcions" menu holds only "Preguntar conformitat" and "posar pistes", so the sheet's layout cannot be changed from the window.

I am adding three items after the first separator: "Desar &PDF…", "&Imprimir…" with `QKeySequence::Print`, and "&Visualització d'impressió". The accelerator letters already collide: "&Desar" and "&Desfés" both use D. The new "&Visualització" would also collide with "&Versions" on V. I am renaming Versions to "Versio&ns", which then clashes with "&Nou sorteig", so that one becomes "Nou sor&teig", and "&Desfés" becomes "Des&fés". I should check that the print shortcut does not duplicate Open, Save, Ctrl+Z, Ctrl+Y or F5. The F5 comment says nothing else takes that key, and that still holds.

The window handles the new commands itself rather than sending them to `ExecutaOrdre`, because they need Qt: a PDF writer built on the painter, a print dialog, and a preview. That shell-level dispatcher probably should not pull in GUI code. For the same reason `ordre::Versions` moves into `FPrincipal::Ordre`: versions now produce typeset sheets, so it calls `DesaVersions` with `EscriptorPdf()`. The header comment listing the command numbers that `ExecutaOrdre` runs has to stop claiming Versions and the new numbers. The command-line generator probably shares the same writer path and should get a look.

Commands in the command table refresh the status first, so I call `RefrescaEstat(prg_)` before `DesaPdf` and `DesaVersions` to match. Printing and preview both go through one `MostraFull(ordre)` helper. It composes the sheet once with `ComposaAmbQt` from the batch's exercises, `OpcionsDelFull(prg_)` and a `LletresFull`, then hands the result to `Imprimeix` or `MostraVistaImpressio`. I guard it with `prg_.lot.Nombre() > 0`, so an empty batch never composes an empty sheet, even if the action happens to be enabled. "Opcions del &full…" goes in the Options menu and calls `DemanaOpcionsFull(this, prg_.full)`, so the user's choices land where the sheet composition reads them.

For enabling, I replace the two separate calls with one loop over DesarLot, DesarPdf, Imprimir, VistaImpressio and Versions, all keyed on `estat.desar`. They all need a saveable batch to be meaningful. The new includes are the full-sheet option window, the printing and painting headers, and the PDF-saving shell header.

The test should pin the full text list of the batch menu, separators included, and the new entry in the Options menu. It should iterate over the batch menu's actions and check three things: every non-separator item has an `&`, no accelerator letter repeats (compared case-insensitively), and no non-empty shortcut repeats. It should assert that Imprimir carries `QKeySequence::Print`. The list of actions that follow the batch state should include DesarPdf, Imprimir and VistaImpressio, so their enabled state is checked alongside Desar and Reiniciar.